Each transfer into the 2020 installation keeps only one journal, so a new run overwrites the record of the one before. Only the latest run can then be repaired or undone, and an interrupted run is handled only if it happens to be the latest. Recovery and undo code also sits inside the transfer driver. After a transfer ends, the file system layer that carries file modes stays installed globally. Each run should keep its own record, every unfinished run should be repaired before a new one starts, and the process's file system should be restored afterwards.

Right now the transfer driver does everything. `BeginSafeTransfer` wraps the global file system with `CarriedModesOver(Fs())` and installs it through `SetFileSystem`. The `Session` then takes that wrapped system as its `host`. `EndSafeTransfer` and `ResetSafeTransfer` only put `s.host` back, so the carried-modes layer outlives the session. The same file holds `RepairAtStartUp`, `RunUndo`, `ReadRun`, `RequireSameSource`, `LogStatus` and the undo listing helpers. All of them read one journal at `books.JournalPath()`, so there is one record per 2020 root and each run replaces the last.

I want the session to own its layers. It will keep a reference to the base file system. It will build its own `CarriedModesFs` over that base, passing the source and target roots and the two global directories. `host` becomes a reference to that layer, and the lock, journal and recorder are built on it. When the transfer ends or is reset, the global file system goes back to `base`, not to `host`, so nothing of the transfer stays installed. I prefer this to keeping `SetFileSystem(&CarriedModesOver(...))` and remembering to unwind it. The layer's lifetime then matches the session, and the member order in `Session` guarantees `modes` exists before `host` binds to it.

For several runs per root, the bookkeeping side will number runs in their own subdirectories of the bookkeeping directory. `Bookkeeping` will carry a run number. At start the driver asks for the next run number and sets `s.books.run` before anything is recorded. Before that, every unfinished run kept under the root must be repaired, not just the single journal. So the per-journal repair moves out of this file into a recovery module, together with the undo, the startup repair, the log status and the stop helpers. The driver keeps only the transfer itself. Guarded roots are now set after the repair, to `SourceRoot` and `TargetRoot`, before the run is prepared. I still need to check that the recovery code guards the roots itself while it repairs. `ResetSafeTransfer` must also reset whatever state the recovery module holds, so tests can run one scenario after another.

The lock failure path changes as well. The old switch either showed the "in use" box or a bare "cannot create directory" box and threw away the error code. `RunLock` will remember the code of the call that failed. The driver will pass whether the lock is in use, that code and the directory to one shared stop routine, and the startup repair can use the same routine.

Rolling back the current unit after an error gets stricter too. `Rollback` now takes the list shape rather than a record size. `RollBackUnit` will report Done, Failed or PartLost instead of a bool, and a saved file with an unusable backup record is reported as lost. `RollBackCurrent` treats anything but Done as failure, so the unit is not marked undone when part of it could not be brought back. Journals are also refused when a change names a path inside the bookkeeping directory of the 2020 tree, because a repair could otherwise delete the copies it restores from.

Tests should check these points:
- After `EndSafeTransfer`, and after `ResetSafeTransfer` mid-transfer, `Fs()` is the original base file system.
- A second transfer leaves the first run's journal intact in its own directory.
- Two interrupted runs under one root are both repaired before a new run starts.
- An in-use lock and a failed lock give different messages, and the failed one carries its error code.
- A rollback with a lost backup keeps the unit from being marked undone.